Today, bitmaps loaded from the plug-in's resource folder tell nothing until a file actually loads. If a PNG is missing, the editor cannot learn how big the picture was meant to be, and cannot say which folder it searched. The installed PNG loader should report each picture's designed size from the art's geometry table, whether the file exists or not. It should also report the folder it looks in, so layout holds and messages can name the place.

At present, installPngLoader hands CBitmap a bare loader built by pngFolderLoader over the resource folder. The folder is QDV_RESOURCES or the library-relative default. CBitmap now accepts a whole source through setSource: a loader, a designedSize lookup, and a place string. So I'll add pngFolderSource, which wraps the existing folder loader. Its size lookup reads qdvres::findBitmap(id) and returns false when the id has no row, and otherwise gives row->width and row->height(). The place is the folder string itself. Then installPngLoader calls setSource instead of setLoader.

I'll leave range checking to CBitmap::designedSize, which already rejects negative ids and sides below 1 or above MaxSide, rather than repeat it here. The folder is copied into the loader and then moved into place. Keeping setLoader as a wrapper means existing callers still work. A test should check that a known id reports its table size with no file present, that an unknown id reports false, and that sourcePlace() returns the folder.